When I import a CSV address book in the import window, the first row is always treated as column names. Many exported files have no header, so the first contact is silently lost and every column shows up unnamed. The window should notice when none of the first row's cells is a known column name, ask whether that row is a header, and import it as a contact if I say no. A sheet with a thousand columns should not produce a thousand choices; it should offer a sensible number and say how many columns there really are. The import summary should also read as correct Italian ("1 scartata").

Today `ContactImportWindow::loadFile` parses the file, guesses the columns and builds the choices without ever questioning the first row. `buildColumnChoices` then takes `table().header` as the column names and `rows[0]` as the example, and it creates one combo box for every header cell. For a headerless file this goes wrong twice. The first contact is consumed as "names", so it never reaches the grid or `contacts()`. Each combo whose first-row cell is not blank is labelled with a person's data instead of a column name.

The file layer can already tell when the first row looks like a header (`firstRowLooksLikeHeader`). It can also be told that the first row is data (`setFirstRowIsData`). The command-line import runs without anyone to ask, so it probably decides on its own, and its headerless test expects the first row counted as a contact. The window has a person in front of it, and a wrong guess there costs a contact or creates a junk card. So I ask through `m_context.messages->question`. I ask only for CSV, only when the first row matches no known name, and only when it is not empty; vCard files never see the question. The question quotes the first cell, simplified and cut to 40 characters, so the user can recognise the row. Yes keeps the current behaviour, No marks the row as data, and Cancel clears the file, so nothing half-loaded remains.

Once the first row is data, `buildColumnChoices` must use the header row itself as the example. Every column is then named "Colonna N", so a contact's surname never ends up as a column title or an accessible name. For very wide sheets I cap the combos at `kMaxColumnChoices` and add a label, `lblColonneOltre`, that states the real column count. Without the cap the dialog would build over a thousand combo boxes, each filled with every field, which would be slow and unusable. The columns beyond the cap keep whatever `guessedColumns` gave them, probably "ignore".

There are a few edge cases. A single-line file answered No is one card with no following rows. An empty header skips the question entirely. The preview numbering has to start at 1 for the first row once it counts as data. The count in the label has to cover every column, not only the offered ones.

Separately, the main window's import summary currently says "1 scartate" and is logged as Information. It should agree in number ("1 scartata") and be shown as a plain message. That wording lives in the summary code, which still needs a look for the other counts too.

On the test side, the existing interactive test now has to queue a Yes, because its first row names nothing known. It should check that exactly one Question was logged and that it starts with "La prima riga contiene intestazioni?". A new test writes a two-row sheet with 1004 columns and answers No. It should pin that only one message was shown, and that the combo count equals the cap. It should also check that the overflow label mentions "1004 colonne" and that the first combo's accessible name uses "Colonna 1". The grid should show "1" and "Rossi Mario" in its first row and "Neri Ada" in its second, and `contacts()` should return both. The main-window test should expect `Kind::Plain` and the singular wording.